DictVal repeats its lookup of a key's position in two places. One copy is in set, and the other is in keyschangedsince, which asks whether a changed record is one of this dictionary's keys. Both copies carry the same binary search by creation sequence number and the same comparator. I want this written once, so the two callers cannot drift apart. I also want the rule behind it stated in one place: a record can be a key at most once, at the spot its sequence number sorts to. Behaviour should stay the same.

The entries are kept sorted by the key's creation sequence number, and that number never changes. So a record can only ever sit at the slot where std::lower_bound on seq lands. set runs that search, then either overwrites the value it finds or inserts a new entry. When it inserts, it marks the key with watchkey, and it drops index_ if the new entry is not at the end. keyschangedsince runs the same search for every changedkeys entry from since - changedfrom onward, and answers true on an exact match. The comparator appears in both places, and the comment explaining why one probe is enough lives only in keyschangedsince.

I'll pull the search out into a const helper, placeof, which returns a size_t index rather than an iterator. An iterator taken from a const member would be a const_iterator, which set can't use to assign through without a cast. With an index, set writes to entries_[at].second directly and inserts at entries_.begin() plus at, and the atend check becomes at == entries_.size(). On top of placeof I'll add haskey, an exact-membership test that compares the pointer identity of the entry's key with the key passed in. Matching seq alone isn't enough for that. keyschangedsince then shrinks to a loop over haskey. Both declarations go in the class, and the comment about sequence numbers moves to placeof's declaration.

The edge cases stay as they are. An empty dictionary gives 0, which equals size, so haskey is false and set appends. A key whose seq sorts past the last entry behaves the same way. Tests should check that setting an existing key replaces the value without adding an entry, that a middle insert still drops the index, and that keyschangedsince is true only for records that really are keys.